Enrolling a sample whose template has no minutiae or no segments, such as a small corner cropped from a real print, answers with what looks like a short-buffer failure instead of refusing the sample. Callers then treat a bad capture as a sizing problem. Such a sample should be refused as low quality, like other unusable samples, and leave the enrollment set unchanged.

Today RidgelContext::enroll runs the extractor, returns the mapped error if extraction fails, then serializes the template as format 1 into a kEnrollBufferSize buffer and hands it to enrollmentSet_->addSample. Extraction can succeed yet leave minutiaCount or segmentCount at zero on a tiny crop. A template like that probably has no format 1 record the enrollment can read, so serialization or the next step fails. That failure reaches the caller as something that looks like a buffer-size error, which is misleading. I'd rather not read the serialize result to infer the cause, because that would confuse a real size problem with an empty template. Instead I will check both counts right after extraction succeeds and return the same -115 that addSample's refusal already returns.

I'll name that value kSampleRefused and use it on both paths so they can't drift apart. Its public mapping is probably RD_ERROR_LOW_QUALITY, which is worth confirming. The check uses <= 0 on each count, so a template with minutiae but no segments is refused too. Because the early return comes before addSample, no sample is held. A test should take a 128×128 corner of a good print, expect RD_ERROR_LOW_QUALITY and zero samples held, and then check that a normal enrollment still succeeds.